Large frames, such as 4K H.265 access units, lose datagrams on the receiving side because the socket receive buffer is too small to hold a sender's burst while the reception ring is full. An application that asks for a larger receive or send buffer through the stream's socket option also gets clamped at the system cap, even when the process could exceed it. Receive and send buffers should grow large enough to absorb such bursts. Requests should go past net.core.rmem_max or wmem_max wherever the process has the privilege to do so.

Today set_receive_buffer aims for twice the ring, capped at 1 << 30. It reads SO_RCVBUF, halves the reported value because the kernel doubles it, and returns early if that is already enough. Otherwise it sets SO_RCVBUF and, if the result still falls short, tries SO_RCVBUFFORCE. Twice the ring only covers the kernel's per-datagram overhead, not a burst that keeps arriving while the ring is full, so I am raising the target to four times the ring. I am also lowering the cap to 1 << 28, since that multiplier could otherwise reach an absurd size. The rule stays the same: raise the buffer, never lower it.

The force fallback currently lives only here. media_stream_internal::set_socket_option passes SO_RCVBUF and SO_SNDBUF straight to setsockopt, so an application's explicit request stops at the cap. Rather than duplicate the fallback, I am moving it into socket as set_buffer, which handles both options. set_buffer returns the result of the plain setsockopt. A failed force attempt stays silent, because lacking the privilege is not an error. The check against the doubled report runs only when on_system_calls() holds.

Tests should pin down three things. The receive target is four times the ring and capped. An already larger buffer is left alone. set_socket_option for SO_SNDBUF routes through the force path. The benchmark probably needs more patience for megabyte frames.